When the work window is zoomed in above 100 %, it should show the photograph's real detail, not the scaled-down work picture blown up into blocks. Today only the working-size picture is kept after loading, so magnified views have nothing finer to show.

Right now WorkPictureFile::LoadWorkPicture decodes the file, hands the result to m_picture.SetLoadedPicture and keeps only the path. The full-resolution photograph goes away after that. The zoomed view needs a copy at up to 8 times the working size, so the file object has to hold one. I keep it as a shared_ptr to a const PackedPicture and return it from Detail(). That way the window and any copies of the file share one immutable buffer instead of duplicating a large image. I build the detail from the working size before SetLoadedPicture runs and assign it only after. A failed decode still throws before anything is touched, so the previous picture stays whole.

There are other changes to make. DocumentState::OwnBytes should count the detail's bytes whenever it is present. The work window takes it through a source callback and falls back to the picture's own Source() if it gets none. Tests should check two things: that Detail() is set after a load and is at most 8 times the working size, and that it stays unchanged when a load is rejected.